Tests cannot run a built tool under a cap on address space, so there is no way to check what the tools do when memory runs out partway through their work, for instance inside the JPEG decoder. The tools should report that case as memory running out (status 1, nothing written), not as a damaged input. Tests need a way to set that cap so this can be checked.

Today run_built_tool forks the tool with standard input from /dev/null. When file_size_limit is above zero it sets RLIMIT_FSIZE in the child before execv, and it kills a run that goes past allowed_seconds. Nothing else about the child's resources can be set. I want tests where libjpeg runs out of memory on a sound photo, and the only way to force that from outside is RLIMIT_AS in the child, i.e. `ulimit -v`.

I'm adding an address_space_limit parameter that defaults to 0, meaning no limit, and placing it last so existing callers don't change. In the child, a value above zero gets the same treatment as the file-size limit: setrlimit with soft and hard both set to it, before execv. A sanitizer reserves a lot of address space, so tests that use the cap must skip under sanitizers. The test should check status 1, the text "memory ran out (libjpeg: Insufficient memory" in the error output, and that no output file is left behind.